Some lists should be edited directly in their rows, the way the old screens worked, with no separate form. Today every list opens a form for insert and change. The wanted behaviour: insert opens an empty row in the list, and change makes the highlighted row editable. Enter saves the row. Down and Up save it and continue on the next or previous row in the same column. Esc abandons the edit, and an abandoned insert leaves no record behind. Delete still asks first. Closing the window must not leave a half-inserted record, and a change another station made meanwhile must be shown to the user, not overwritten.

At present `AttachListBehaviour` connects the panel's `insertRequested`, `changeRequested` and `deleteRequested` signals to the form-based path. Insert and change go through `InsertFromList` and a form, gated by the optional `before` callback, and deletion has its own form-level helper, `DeleteRecord`. No route edits a record without opening a window. The declaration side now has `ListDecl::in_place`, along with the per-column `read_only`, `low`/`high` and `clears` settings, and `row_editor.h` provides a `RowEditor` that opens an editor over one row and emits `saveRequested(step)` and `abandonRequested`. So the missing piece is the glue between the panel, that editor and the table's relation handle.

I'll write a small `QObject` owned by the panel, so it lives as long as the list does. It holds the editor, whether the open row is an insert, and the record id. `AttachListBehaviour` checks `decl().in_place` first, connects the three signals to this object, installs the list commands and returns early. I keep the form path untouched rather than threading a mode flag through it, because the two flows share almost nothing: one hands off to another window, the other keeps its state across keystrokes in the same panel. The `before` hook is not consulted on the in-place path. Whether any in-place list relies on it still needs a look.

For insert, I clear the file buffer, link the panel to it, and call `StartInsert`, which reserves the record. Then I call `ShowRecord` on the new id, so the row appears where the list's order and filter place it. If the filter leaves the record out, the current row is not the reserved one. In that case I pass -1 to `Begin` so the editor works over the first row instead. Change fetches the current record with `FetchCurrent` and starts editing at `CurrentRow()`. Both refuse to start while the editor is already open. Delete keeps the usual confirmation. A failed delete is retried while the user answers yes to `kRecordDeleteError`, then the list is refreshed and focus goes back to the view.

Save first lets the editor `Take` its values into the buffer. If that fails, the row stays open. An insert is finished with `ConfirmInsert`. A change is written only if `BufferChanged()`, through `Update` with `kRecordChangedRedisplay`. When that returns `kChanged`, another station's version is now in the buffer, so I `Show` it in the still-open row and return without moving. Only on success do I end editing and show the record again. For a non-zero step, I move to the neighbouring row if it is within `model()->count()` and reopen change in the same column. Past either end I simply stop.

Abandon calls `AbandonInsert` only when inserting and `InsertOpen()` is true, so no reserved record is left behind. It then ends the editor and refreshes. Closing the window with an open row must do the same thing inside the window's context, so I hook `Window::closed` and call `Abandon` via `InContext`.

Tests should pin down several cases. Insert followed by Esc leaves the record count unchanged. Insert followed by Enter stores the record and highlights it. Down after a change writes the row and opens the next one in the same column, while Down on the last row writes and stops. A concurrent modification keeps the row open and shows the stored values. Closing the window during an insert removes the reservation. Delete answered "no" keeps the record.